The editor always inserts HTML tags in upper case. This covers the Insert menu tags, AutoExpand templates, the colour tag and the IMG tag from the image dialog. Many authors write lower-case markup, and XHTML-style documents need it, so they have to retype every inserted tag. I want an Editing option, "Insert tags in lower case", that is off by default. When it is on, these insertions should use lower-case tag and attribute names, and attribute values should stay as they are. It should take effect at once and be undone by Cancel in the Options dialog. User macros must be inserted exactly as typed.

Today the Insert menu rows, InsertColour and InsertImage all call InsertTag with upper-case text. That text comes from kTags, AskColourTexts and CInsertImageDialog::AskTag. InsertTag hands the text straight to CEditRules::InsertTag. InsertMacro uses a separate path that must stay untouched, because macros are user text. The setting is a per-application preference, so it belongs in AppSettings under an editing key, read with a default of 0. Options() already builds EditOptions from global settings and the document, so a lowerCaseTags field filled from Document().Settings().LowerCaseTags() lets the view and the rules read it in one place.

I plan to keep InsertTag as the raw path and add a wrapper, InsertMarkup, that lower-cases tag names when the option is set. The menu rows, the colour command and the image command then go through the wrapper. Another approach would be to lower-case inside InsertTag itself. That risks catching callers that pass user text, and it is not obvious which callers those are. The lower-casing helper, LowerCaseTagNames, should live in edit/core so that CEditRules::AutoExpand can use it on the expanded template too. It must change only names and leave quoted values such as an empty src alone. Template lengths have to stay the same so the caret markers still land in the right place.

The options dialog snapshot needs the flag so that Cancel restores it. I also need a checkbox on the Editing page. For tests, I want the option to default to upper case and to show lower case straight after the box is toggled, for both the Font insert and "td" AutoExpand, while a macro stays "<MY>". I also want caret positions for img, title and a, and a check that Cancel reverts the setting.